While the module waits at start-up for a PDV (till) process to create its reply queue, the main loop's periodic work stops. The day does not turn, held messages do not expire, and repeated errors' counts are not reported. With no till up, that wait can last a long time. This work should go on during the wait, just as it does once a till is up.

Right now main calls AguardaPdv() before the main loop. AguardaPdv calls AbreFilaRespostasPdv, which loops on opening the reply queue. On each failed try it calls AguardaControle(PDV_ESPERA_TENTATIVA_MS) and then checks FimSolicitado. Only the main loop runs VerificaViradaDia, RecusaMsgRetidasVencidas and DizRepeticoesPendentes(0), so nothing runs them while the module is blocked in that wait. The start-up pass, pending reversals and the spool still write records during the wait, so the day's turn and the counts do fall behind.

I will have AguardaPdv take a plain function pointer and pass it through to AbreFilaRespostasPdv. AbreFilaRespostasPdv calls it after each wait, once the stop check has passed, so no work runs after a stop. The parameter defaults to nullptr there, so other callers of AbreFilaRespostasPdv can stay as they are. I will pull the three calls into one function in main and use it both in the main loop and in the wait, so the two places cannot drift apart. A callback keeps the queue layer free of any knowledge of the module's own tasks. The test runs the wait in a child process and checks two things: a front-end that creates its queue during a callback ends the wait with ZV_OK, and the callback ran at least three times.